The library runs only one simulation per process. While one ksm_sim is alive, a second ksm_sim_create fails with KSM_ERROR_BUSY, because the engine keeps its one simulation in global state. Callers who want parameter sweeps, side-by-side comparisons or a simulation per thread have to spread the work across processes. We want several simulations to live in one process, each independent of the others, and each steppable from its own thread. Two simulations with the same map and settings should still end on the same checksum as the viewer. KSM_ERROR_BUSY keeps its value for compatibility.

Right now every ksm_sim call reads or writes the engine's globals from balls.h: ball_count, ball_pos, ball_prev, ball_color, gravity, gravity_setting and the ball random seed. The ksm_sim struct itself holds only the map pointer and a frame counter. To keep two handles from trampling each other, an atomic sim_alive flag is exchanged to true in ksm_sim_create and set back to false on each failure path and in ksm_sim_free. A second create fails with KSM_ERROR_BUSY and the "only one simulation at a time" message. The limit comes from the engine's global storage, not from anything the API needs.

There are two ways out. One is to serialize access to the globals behind a lock and swap state in and out. That is slow and still cannot run two simulations at once on different threads. The other is to gather all of the engine's per-simulation state into one value and pass it to every engine entry point. I'm taking the second route. The engine gets a SimState, and seed_ball_random, init_balls_from, simulate_frame, adopt_map, ball_checksum and free_balls each take a pointer to it. The library then embeds a SimState directly in ksm_sim, so it is allocated together with the handle and freed with it. There is no second allocation to fail. The engine side of this, including the new sim_state header and the signature changes, lives in other files. Every other caller of those functions has to move too. The frame benchmark is one of them: it builds a local SimState, and it needs updating along with anything else that still touches the old globals, which I'll have to hunt down.

In this file, sim_alive and the <atomic> include go away, and so do all the resets of the flag. The accessors read sim->state.ball_count, ball_pos, ball_prev and ball_color instead of the globals. ksm_sim_velocities loops over the handle's own count. The gravity lift and reverse write the handle's gravity and gravity_setting, and the gravity getter reads them back. Checksum and swap_map pass &sim->state. The header comment at the top of the file should now say each ksm_sim owns its state.

The failure paths need care. If init_balls_from throws, the catch already calls free_balls on the state. If it merely returns false, the old code deleted the sim without freeing anything. That was tolerable when the leftovers were globals that the next init would reuse. Now they would leak with the handle, so the !started branch must call free_balls(&sim->state) before the delete. That means the catch path frees twice. I need to confirm free_balls nulls its pointers and is safe to call again. The seed must also go into the handle's state before init, or two simulations would share a random stream. Whether the engine keeps any other hidden static (scratch buffers, grids) still needs a look, because one missed static would quietly break independence.

Public docs move in step. The header comment changes to say that several simulations live independently, each used by one thread at a time. KSM_ERROR_BUSY stays as 5 but is marked unused, so released values don't shift. The Python module docstring drops its "one per process" advice.

The C test should pin this down. A second create with the same settings and seed must now return KSM_OK. Then the two simulations are stepped alternately in chunks of 50 frames, so their frames interleave. Both must end on the viewer's expected checksum, and the positions pointer of the first must not move. Freeing the second before continuing with the first checks that freeing one handle leaves the other intact.